Rendering decodes the input's sound and feeds it to the output's sound track through a loop written inline in the render command. That loop belongs with the sound encoding, beside encode_sound, so render reads simply and any other caller can share it. Output and failures must not change.

Today render's decode_to lambda loops while the sound has not `ended` and decode_mono_end() is at or below sample c. Each pass calls decode_next(). A null frame with a non-empty decode_failed() returns false, and a null frame with no failure sets `ended`. Otherwise the frame goes to encode_sound, but only when `video`. I am moving this loop into the encoding module as a function that takes c and `ended` by reference. Render probably checks `ended` elsewhere, so the flag stays render's own variable, and decode_to becomes a one-line call. The encoding module then needs decode.h.

The moved loop no longer checks `video`. So before relying on it I have to confirm that encode_sound does nothing harmful for a .png, which has no sound track. If it does something, I keep the guard in render instead. The header comment should say a false result is explained by decode_failed() or encode_failed().

Tests should pin down that video with sound comes out the same as before, that a .png still renders, that a decode failure still stops the render, and that `ended` is set once the sound runs out.